Today each program's usage forms spell out option values by hand, for example "[--scale N]". Nothing checks them against the option table, so a form can name an option that does not exist, or leave a real option out, and --help and the manual page then disagree with what the program accepts. The forms should take their values from the table, and each program should be checked so that its usage and its table agree.

At present UsageText and ManualSynopsis print the usage strings exactly as written, so the same "N" or "DIR" is typed both in the table and in the form. Nothing ties the two together. I want a form to be able to say "[--scale]" and have the table's value filled in. A form can still give its own word for a value, such as "--import FILE.glinto". While expanding, I collect any option the table lacks. Because of the expansion, UsageText and ManualSynopsis will take the already expanded strings as a vector. UsageAndOptions and the manual writer then call Usage(table), and the tests that built forms by hand need updating.

I will count a word as the form's own value only if it directly follows an option that is not closed by a bracket, and only if it is not itself an option, a bracket or a bar. For the editor, I need a test that expects no unknown options. It should also check that every name in AllWords appears in some form, and that an option taking a value is followed by a space.